The stock movement summary is slower than it needs to be on a large ledger. Opening balances, incoming and outgoing quantities and values per goods for a date range should come straight from the ledger's pair index in goods order. That means no sort step and no per-row visit to the ledger table. Existing databases must get the same speedup after upgrading.

Today ledgerSums selects and groups by H.GoodsID + 0. The existing comment explains why: the pair index IX_StockHistory_Pair holds GoodsID, StorageID, OperTypeID, Amount and Price but not OperDate. Walking it in goods order would therefore cost SQLite a table lookup per ledger row for the date. Defeating the index with "+ 0" and grouping the period's rows apart was the cheaper choice. The real fix is to make the index cover OperDate. Once it does, every column the query reads (goods, storage, operation type, amount, price, date) is in the index. I can group by plain H.GoodsID, and the groups arrive in index order with neither a sort nor a table visit. The other option, keeping "+ 0" and leaning on IX_StockHistory_Date, still has to fetch amount and price from the table.

The index layout in Schema::indexes gains OperDate as its last column. Existing databases need a version-5 upgrade step that drops and recreates IX_StockHistory_Pair, and Schema::CurrentVersion probably needs bumping to 5. The schema upgrade test should start from a version-3 database with the old five-column pair index. It should check that after the upgrade the index lists OperDate, on both SQLite and PostgreSQL. Summary results should not change; only the plan does.